Lotus WK1 worksheets are written with Windows-1252 labels, but readers of Lotus files take bytes from 0x80 up as code page 850, and bytes below 0x20 as the start of a multi-byte character. Accented and other non-ASCII text comes out wrong. WK1 labels should use the Lotus character set, so every reader gives back the source text.

Today ConvertWriter has two helpers. singleByte counts cut cells and replaced characters, and the static windows1252 takes optional out-pointers for both. Both only know Windows-1252 through cp1252Byte, so a WK1 label's upper half is read back as the wrong letters. The cross-reader test even has to skip non-ASCII texts for WK1. I'll fold the two helpers into one member singleByte that takes a character set, with Windows-1252 as the default so existing callers don't change. The static variant seems to exist only to serve singleByte, but I still need to check that nothing else calls windows1252. Then I can drop the nullable pointers and count straight into m_cutCells and m_replacedChars.

The Lotus set needs a code page 850 table for 0x80 and above, plus a rule that nothing below 0x20 maps, not even NUL. Windows-1252 keeps its special case that lets a literal zero through. WorksheetWriter gets a virtual characterSet() that defaults to Windows-1252, and the WK1 writer overrides it. Surrogate pairs still become one "?". Tests should pin the golden bytes of each format, check that non-ASCII WK1 labels round-trip through an outside reader, and check that control characters turn into "?" and are counted as replaced.